The game only handles Ctrl-Z. SIGTTIN or SIGTTOU sent by hand stops it in raw mode. If the session's shell exits while the game waits at a pause, the terminal is never given its own settings back. The game should restore the terminal in both cases.

Today handlerFor sends only SIGTSTP to onStop. SIGTTIN and SIGTTOU keep their default action, so a kill -TTIN leaves the terminal raw while the game is stopped. giveBackFromHandler restores settings only when tcgetpgrp matches getpgrp. RawMode's destructor waits for the foreground before restoring. Once the session leader is gone, no job will ever hold the terminal, and these checks can keep the settings from going back. I'll route all three stop signals through onStop, which re-raises whichever signal came. I'll put both foreground checks behind a shared noOtherJobHolds test so the orphaned-session case counts too. I am not keeping the pgrp equality check, because it misses that case.

The header comment for installSignalGuard and holdSettings has to say this, since callers rely on it. Because SIGTTIN and SIGTTOU are now caught, RawMode has to unblock them only while the pause waits and while it touches the terminal. Tests should cover Ctrl-Z twice with fg in between, kill -TTIN and kill -TTOU. They should also cover the leader exiting with SIGHUP at its default and with SIGHUP ignored. Each case checks that the original settings come back.